Players can't choose their own keys. The move keys are fixed at build time, and there is no game pad support. We want players to rebind the move keys, with the keys chart and the coach's hints showing whatever keys are actually bound. The moves and the order in which they are tried stay as they are.

Right now keyMap is declared const in the header, and the source file defines it as a const array of seven KeyBinding rows. Each row holds a move and its facing-right and facing-left keys. Nothing can rewrite those keys. firstTaken walks keyMap in order and takes the first move whose key is down and whose row allows it. I'm dropping the const on both the declaration and the definition so a bindings module can overwrite the key columns in place. That keeps firstTaken, keyFor and the chart reading a single table, instead of needing a parallel table that would drift. The header comment will note that only the keys change, never the moves or their order.

Printing key names also belongs with bindings, not input, so keyLabel leaves this header. Its callers in the keys chart and the coach will use keyCap from controls/bindings.h instead. I should check that keyCap can name any key a player might bind, not just the old fixed set. In the same pass firstTaken also accepts a held pad through padHolds, and input() calls readPad first. A test should rebind a move and confirm that both keyFor and the chart show the new key.